The "Tarot Card" heading on the element row of the reading pages is translated in the one shared page context, so it gets the same translation as any other "Tarot Card" caption. Translators need to be able to word it apart, since here it heads the tarot suit of the reader's element.

Every heading caption in PageHeading is translated in the fixed context "ReadingPage". pageText always passes that context to QCoreApplication::translate, and createHeading calls it with the caption alone. So one English string maps to one translation, even where the same English heads different things. I want each heading to be able to carry a context of its own, with the default kept at "ReadingPage". That way every existing table entry stays untouched, and only the element-row "Tarot Card" heading gets "ElementSuit" plus a translator comment. Renaming the English text would also split them, but it would change what English users see, so I'm not doing that.

The PageHeading comments must then say the caption is translated in its context. The spokenName comment must stop saying "as the heading is", because spoken names still use "ReadingPage" only. pageText gains a context parameter that defaults to "ReadingPage". createHeading passes heading.context.

A test should check three things. The element heading resolves through "ElementSuit". Other headings still resolve through "ReadingPage". The string extraction picks up the new context.